The whiteboard's page state is scattered. Form1 keeps the paint mode. Form3 keeps raw page bitmaps, page flags, the scratch bitmap and tool settings as loose fields, and tests poke all of them directly. I want that state owned by one board object with a clear interface, so page storage and repaint logic can evolve without every test and window reaching into internals.

Right now the blanking tests set Form1->BoardPaintMode by hand and draw straight into Form3->PageBitmaps[1].Bitmap. That ties them to the toolbar window holding the paint mode and to the page store being a plain array of structs. The other tests lean on the same layout. They read PageCount, CurrentPage, PageState and ScratchBitmap off Form3, and they set RCP's colour to change the background. I'm moving all of that into a Board member of Form3. Reads go through pagePicture(n) and writes through editCurrent(). Writes can't take a raw reference to an array slot, so the board gets a single point where it knows a page changed.

In this file only the paint-mode accesses and the page-drawing line change. The behaviour the tests pin down must stay the same. Any mouse button ends blanking, hides Form5, sets the paint mode to 1 and restarts Timer1. Ending blanking redraws the visible page over a stale Surface, so the red fill drawn through editCurrent() has to reach the canvas. One thing still needs a look: editCurrent() must refer to page 1 after SpeedButton4Click.